When the planet request formats right ascension and declination, it computes each sexagesimal field separately. Every call redoes the whole split of the same value. The three parts of a value should come from a single split, with results identical to today's, including the exact floating-point seconds.

Today SexagesimalPart(v, part) builds a Real from v. It computes the fractional part as Abs(value) minus Abs(Fix(value)) and multiplies that by 60. Then it returns one of three results: Fix(value), Int(m), or (m - Int(m)) * 60. RunPlanetRequest calls it three times for the right ascension and three times for the declination, so the same split runs six times to fill six labels. I want one call per value that returns all three parts together. That makes a small struct the natural shape, so I add SplitSexagesimal. SexagesimalPart becomes a thin switch over the struct and still returns 0.0 for any other part number. It stays for existing callers and its documented examples.

The split must keep exactly the same Real operations in the same order. The seconds must not drift from today's values, such as the 44.9999999999974 case in the header comment. A negative declination should still split with a negative whole part and positive minutes and seconds. RunPlanetRequest switches to the struct, and the header comment gets a note to match. A test should check that SplitSexagesimal agrees with SexagesimalPart field by field, for positive and negative inputs and for the documented example.